While the companion plays an event, the cursor, its values and the description jump ahead on every play tick. The drawing area's picture for that instant is drawn asynchronously and often lags behind. The user then sees a picture from an earlier moment next to the graphs of a later one. Playing should keep cursor, values and picture showing the same instant. The event should still keep its pace, so slow drawing skips steps instead of stretching time.

Right now `Companion::Tick` moves `step_` forward by `StepsPerTick` on every play timer and restarts the timer. `InstantShown` reports `step_`, and `FormController::TimerDue` then refreshes the settings and the description. Nothing checks whether the live picture for the previous instant has finished. When drawing is slower than the tick, the drawing area falls behind the cursor.

My plan is to split the step the picture is asked for from the step the cursor stands at. When the drawing area follows, which the controller decides as `Following() && !RunActive()`, a tick records the next step as a pending one. `InstantShown` and `Markers` report that pending step, so a picture is requested for it. The cursor only moves in `PictureShown`, called from `PictureDone` when the job's instant step matches. If the timer fires while the live renderer is not idle, the controller calls `Wait`, which counts the missed tick and restarts the timer. The next tick then advances by `StepsPerTick * (1 + ticksWaited_)`, clamped to `TimeSteps`. That way slow drawing drops frames rather than slowing the event. I prefer this over stretching the timer interval because the event's real-time pace is the point.

There are edge cases. If the clamped next step equals the step shown, the tick does nothing. Stopping clears the pending step, and pressing Play to stop reports a change when a step was pending, because the cursor's own picture has to return. Reaching `TimeSteps` in `PictureShown` stops playing. `StartPlaying` resets the wait count. When not following, the old immediate move stays. Tests should pin down three things: the cursor holds until the matching picture, waited ticks are made up, and stopping mid-wait reverts.